Several kept files are shared between processes of this program and guarded by a lock file beside each one. When that lock cannot be taken, the current code carries on and writes anyway. Our save can then overwrite a save another process has just made, or append to a journal that another process is folding in. If the lock is not held, a kept file and its journal should be left alone. Separately, whole-number fields read from these JSON files accept an unsigned value too large for a signed 64-bit integer and wrap it into a wrong number. Such a value should be rejected.

In this file, `LockedKept` creates the parent directory, calls `file_lock_acquire` on `path + ".lock"` without checking the result, and releases the lock in its destructor. `kept_load`, `kept_save` and `kept_note_append` all use it, so a failed acquire goes unnoticed. `kept_save` then writes the merged text and removes the `.notes` journal and the set-aside copies. `kept_note_append` appends its line. Both do this with no serialisation at all. The other kept stores have the same pattern under their own names: the listing's `KeptFileLock`, the bare `FileLock` in `change_rows_at`, and the inbox post, which does check `locked` but only to decide whether to release.

I plan one shared RAII guard, `SharedFileLock`, built from the file's path. It creates the parent directory, takes `path + ".lock"`, releases on destruction, and reports through `taken()` whether it got the lock. Callers have relied on the directory being created (`LockedKept` did it, and so did the `platform_make_dirs` calls before locking), so the guard has to keep doing that. Failing to get the lock must not throw, because the inbox post deliberately goes ahead unserialised and `kept_load` should still read.

Readers and writers differ. Reading without the lock risks at worst a stale mix of file and journal. Writing without it can undo another process's save. So `kept_save` adds `locked.taken()` in front of its write condition. A kept watch that is not written is rebuilt from the chain next time, as the existing comment says. The journal removal and `remove_set_aside` only happen inside that branch, so they are skipped as well. `kept_note_append` gates its append the same way. It then falls out of the block to whatever follows, which still needs a look to make sure it does not write unlocked. `save_kept_listing` returns false when the lock is not taken.

The integer readers each handle the unsigned case their own way. Here `json_i64` calls `is_number_integer` and then `get<std::int64_t>()`, so an unsigned value above the int64 maximum wraps. `json_i64_within` checks its range only after that wrap. I will add one helper, `json_whole_number(value, low, high, out)`, that accepts only integer JSON, compares unsigned values against `high` before converting, and checks both bounds. `json_i64` will pass the full int64 range, and `json_i64_within` will call the helper directly with its own bounds. `whole_number_at`, `read_count` and `read_whole_number` in the other files will use it as well. In `read_whole_number` the result sets `fits`, so a number out of range leaves the value as it was.

Tests should check the following. An unsigned value just above the int64 maximum is rejected, not wrapped. Values at `low` and `high` are accepted, and values one past either bound are rejected. Floats and strings are still refused. A `kept_save` that cannot take the lock leaves the kept file, its `.notes` journal and any set-aside copies untouched. A note append without the lock leaves the journal unchanged. `kept_load` still reads when the lock is unavailable.